The spectral force calculation has no test for a wind spectrum type it does not recognise. When the type is unknown, the user should see the "Press <return> to continue" prompt exactly once and the calculation should return status -2. Without a test, a duplicated pause or a wrong status could slip in unnoticed. A second small issue: the result-line helper is defined separately in two test files, and the two copies should be shared instead.

The SpecForce fixture has tests for low-frequency and combined force and for command paths. None of them sets the wind spectrum type to a value that fosplf does not understand. I want a test that sets up the fixture sea, drift coefficients that are non-zero only for q == 1, and a flat wind table. It then sets mean_speed to 10 and spectrum_type to 'X'. The test should assert two things: fosplf().status equals -2, and "Press <return> to continue" appears exactly once in the listing. Checking the count catches the case where the unknown type makes the code pause more than once. I'll stream lis() into the failure message so a miscount is easy to diagnose. I still need to check in fosplf that -2 is really the status it returns on this path. I also need to check how many return presses the path consumes, since begin() is fed only a single newline.

This file and the vessel-motion test file each define their own P9 and line(). Rather than copy them a third time, I'm moving them as inline definitions into the shared lftest header, which then needs to include <string>. Both test files drop their local copies and use the shared one. The kMax and kSig labels stay local, because their padding differs between the two files.